Many validation errors repeat the offending client text back word for word: unknown setting keys and option names, relative paths, unsupported operation kinds, and the stray photo argument. That text comes straight from the request. It can be enormous, or it can be malformed text that is not valid UTF-8, and today all of it is copied into the error. The error then travels back to the client inside a JSON answer. Errors should still say which value was wrong, but the echoed part should stay short and be valid text, so a bad request cannot bloat or corrupt the answer.

In this file, `checkKeys`, `throwUnknownOption`, `checkValues`, `validateRequest` and `validateOperation` build their `QuarelError` messages by joining a fixed Chinese prefix with whatever the caller sent. That is the key path, the option name, the path string, the photo value or the `kind`. None of these pass through any bound or cleanup first. The message becomes part of a JSON answer, so a multi-megabyte key or a string with broken byte sequences goes straight into it. Depending on how the answer is serialized, that can bloat the answer badly or make it fail to write at all.

Rejecting such strings earlier in the pipeline does not fit. The errors are the rejection, and they still need to name the bad value so the user can find it. I want one shared helper, `excerpt`, kept in the platform Unicode header and included here. At every place a request-supplied string meets a message, it shortens the string and probably replaces invalid sequences. The same treatment is needed beyond this file: parameter validation, the absolute-path check on command arguments, the CLI's missing-value error, layer references in batches, and the missing-photo error in the service. Each site wraps only the untrusted piece. The `offered` list in `throwUnknownOption` stays as it is, because it is built from our own option names, and so does the type name passed to `throwWrongType`.

There are a few edge cases. In `checkKeys` the dotted path is assembled from nested keys before it reaches the message. I wrap the whole path rather than each key, so the total stays bounded even when many long keys are joined. In `checkValues` the path check still runs on the full string. Only the message sees the shortened form. Short, well-formed names should pass through `excerpt` unchanged, so ordinary error messages stay as they are, though I should check that against the helper itself.

Tests should send an unknown top-level key and an unknown nested key, each thousands of characters long, and assert that the message stays bounded while still starting with the expected prefix. A further test should send a key or `kind` containing invalid UTF-8 and assert that the answer serializes and carries valid text. A last test should confirm that a normal unknown option still produces the same message as before, including the list of available options.